SString has three members that appear to carry no weight: ReverseFindAny, GetWord and Overwrite. Each has its own quirks: ReverseFindAny tries characters in a set order, GetWord has a keep-whitespace mode, and Overwrite has special meanings for its count. Each needs documenting and testing, and each widens the class people must learn. If a search of the project confirms nothing depends on them, I want them removed from SString along with the tests that exist only for them. The remaining search, line and edit behaviour must stay exactly as it is.

Today the SString tests pin down behaviour of three members I plan to drop. In the window-search test, a dedicated string m ("a/b\\c/d") exists only to check ReverseFindAny. The accompanying comment says its characters are tried in the order given, so a call with '\\' before '/' finds 3, not the later slash. A whole test covers GetWord: runs of white or non-white, an optional keepSpace flag, and the next index, which for the "\r\n" tail is 15 either way. The in-place edit table has three Overwrite rows. Those rows show that a count of -1 truncates after the new text ("aXY"), that a count of 1 can be replaced by a longer text ("aXYZWcdef"), and that a start past the end leaves the string untouched.

The reason for removal is cost rather than a defect. Those semantics are subtle: order-dependent matching, the whitespace mode, and negative counts meaning "to the end and cut". They also look probably unused elsewhere. I still need to search every caller in the project before deleting the declarations and definitions. If something does use one of them, that call site has to be rewritten in terms of Find, ReverseFind, GetLine or Delete/Insert. Any such rewrite needs to keep exactly the behaviour the old rows recorded.

I could keep the members and simply leave them untested, or mark them deprecated. Untested public API is worse than none, though, and deprecation only postpones the same work. Removing them outright keeps the class's contract equal to what the tests describe.

In the test file, the ReverseFindAny rows and the string m go away together. Leaving m in place would trip an unused-variable warning. The search test's initializer list then has to end cleanly after the last ReverseFind row. The GetWord test disappears entirely. In the edit table, only the Overwrite entries are dropped, and the Delete and Replace rows around them stay as they are. I should also check whether the Str helper and the lambda pattern are still used by other tests. That is probably so, but if GetWord's test was their only user they may become dead too.

No new test is needed. What matters is that the surviving assertions remain unchanged, because they define the behaviour I am not touching. Those include the Find and FindNot window clipping, FindNoCase, ReverseFind with its start bound, GetLine's CR/LF handling, Insert, Delete, and Replace with its counts. If the build fails after the members are gone, some test or caller still references them, and that reference needs resolving rather than restoring the member.